The Gauss-Krueger test for zones and central meridians also checks converting the projected point back to latitude and longitude. That mixes an unrelated concern into a zoning test. It should check only forward projection and zone assignment, so failures point at the right cause.

Right now ZonesAndCentralMeridians projects (30, 117) with CoorGeo2XY and checks x and y. It then feeds the result into CoorXY2Geo and expects longitude within 1e-9 and latitude within 1e-5. After that it checks the zone-border cases, starting at longitude 120. The round-trip step tests the inverse transform, not which zone or central meridian a point gets. So if the inverse changes or drifts, this test fails even though zoning is fine. The tight longitude tolerance makes that more likely.

I'll drop the inverse call and its two expectations, along with the lat and lon variables that only they used. The forward checks on x and y stay, and so does the rest of the test. I still need to check whether another test covers CoorXY2Geo round-trips. If none does, the inverse probably deserves its own test with tolerances suited to it, rather than being tucked into the zoning test.